The skin gallery puts every skinned control in one window, but nothing outside the program can tell what happened inside it. A script that drives the gallery on a real display, by clicking the combo box or typing into the edit, cannot learn when the window is ready for input, and it cannot learn what the controls ended up holding. Give the gallery an opt-in mode that prints a line when the window is up and prints the combo's selection and the edit's text when the window is closed. Real input can then be checked end to end. The window should also carry a readable title.

Today Run creates a WS_POPUP window with no text, builds the controls, and may wait for the X server to map the window when --wait-mapped is given. It then either runs the loop until the host window is gone or writes a PNG. Nothing is written to standard output, so an outside driver has no signal that input can start, and it has no record of the combo's current selection or the edit's contents. The window also has no title, which probably makes it hard for an external tool to find it by name. The backend now sets the X11 title from the window text, so setting params.text to "Skin gallery" is enough to give the window a name.

I will add a --report flag to Options and to the argument parser, and update both the usage text and the header comment. The "shown" line has to come after the mapped check, so that a script that waits for it knows the window is really there. I flush stdout right after printing because the output is probably a pipe, where stdio buffers fully, and the script reads it line by line.

For the final state, the natural moment is WM_CLOSE. At that point the controls still exist. Once RunUntil sees !IsWindow(host), the window and its children are gone. Reading combo and edit after the loop would therefore return nothing useful. So I give GalleryWindow a std::function onClose and call it at the top of WindowProc when the message is WM_CLOSE. After the call, processing continues as before. The lambda captures combo and edit by reference. That is fine because they live in Run for as long as the loop runs. It prints "combo: %d" from GetCurSel and "edit: %s" from GetText, then flushes. The hook is installed only when report is set, so the default behaviour stays unchanged. One catch: if the window is destroyed without a WM_CLOSE, nothing is printed, and a script should treat a missing line as a failure.

A test should run the gallery with --report under a real display and wait for "shown". It should then click the combo to choose an item and type into the edit, close the window, and check both reported lines. Other pieces make that input actually arrive. The group box now passes clicks through with HTTRANSPARENT. The SDL backend keeps the drop-down list from taking focus and keeps X focus on the gallery.